Entry lines can now end with a "checksum=…" word after the link, which the parser reads as a digest rather than as part of the name. The round-trip fuzz target doesn't know about this. When it generates a name whose last word starts with "checksum=", the text reads back differently and the fuzzer reports a false failure. The fuzzer should keep checking round trips exactly without tripping over that word.

Today the fuzzer builds each line from a link and an optional name. It trims the name of blanks and tabs, and skips a line only if the link is empty, starts with '#' or starts with a byte-order mark. It then requires every parsed entry's link and name to match what it wrote, with no control characters flagged. The parser now treats a trailing whitespace-separated word beginning with "checksum=" as a digest. So a generated name like "foo checksum=abc", or just "checksum=x", comes back with a shorter or missing name and a checksum set. The fuzzer would wrongly report that as a round-trip failure. The text format probably has no way to quote such a word, so I'll skip these entries, just as the byte-order-mark case is skipped. Trying to escape them would need syntax the format doesn't have.

I'll add a small helper that takes the trimmed optional name. It finds the last blank or tab and compares up to nine characters from just after it (or from 0 if there is none) against "checksum=". A name too short to hold the prefix compares unequal, and an absent name returns false. Because the name is already trimmed, the last word can't be empty. In the final check I'll also require that no entry carries a checksum. That pins down that plain links with ordinary names never pick one up by accident.